When the service refuses a request, it clears its picture cache but keeps the files of pictures announced in the last moments. Nothing tracks those files afterwards, so they linger until the stop. A client alternating pictures and refusals can fill the temporary folder. Every cached file should go with its slot.

Right now answer_error writes the report, then calls cache_forget_all_but_recent with the current time and removes only the pictures it returns. That function frees every slot but names only the pictures whose age, by distance(now, s.made), is at least kReuseSeconds. The younger files stay on disk so that clients just told about them can still open them. Once their slots are cleared, though, no slot vouches for them. Its header comment says a new picture of the same size replaces them, but any file a later picture doesn't overwrite stays until the stop. A client that alternates new pictures with refusals can keep piling such files up.

cache_forget_all already exists and returns everything held, so I use it in answer_error and drop cache_forget_all_but_recent, its declaration and its test. The cost is that a client who was just sent a picture may find the file gone after a refusal. I accept that, because it's bounded, while the leak isn't. A test should check that after a refusal every previously stored picture, however young, is handed to remove_pictures.